The editor disagrees with itself when a Shift-JIS lead byte is followed by a byte that cannot be a trail byte. The painter and the status bar treat the lead byte as a single character. Caret movement treats the two bytes as one pair, so the caret skips over a byte that is painted on its own. Painting, caret columns and the status-bar character code should all divide a line into characters the same way.

Five places decide whether the byte at a position starts a two-byte Shift-JIS character, and each has its own copy of the test. CharAt here and StepAt elsewhere check for a lead byte, a following byte before the limit, and that byte being a trail byte. CharCodeText makes the same check against kSjisClass. BoundaryColumn and NextColumn check only for a lead byte with another byte after it. They never look at the trail class, so the caret steps two bytes across a lead byte followed by a non-trail byte, where the painter and the status bar see one.

I want one constexpr helper in the class-tables header that returns 2 or 1 for a position and a limit, and every caller should use it. Then the local IsTrail helper and the sjis_case.h include can go. The limit matters. StepAt passes its own limit, and CharCodeText passes the text length without the line end, so a lead byte just before "\r\n" stays a single byte. Tests should cover a lead byte followed by a non-trail byte, where NextColumn advances by one, the painted width is a single-byte width, and the status bar shows one byte. They should also cover a lead byte as the last byte of the line.